File-scope globals in this file use a snake_case name with a "g_" prefix (g_host). That clashes with the camelCase style used for other identifiers. Rename the host state global to follow the same convention as the rest of the codebase, with no change in behaviour.

In this file, the HostState instance that holds the filled-in ModelsHost callbacks and the ready flag is named g_host. ModelsInit writes to it after it substitutes defaults for any missing callbacks. ModelsHostCallbacks reads it and first calls ModelsInit(nullptr) if ready is still false. The only problem is the name. The underscore prefix does not match the camelCase style, and a sibling world file is being moved to gWorld and gHost at the same time. So I rename it to gHost and keep the lazy-init path and the defaults exactly as they are.

The variable sits in what is probably an anonymous namespace, so the rename stays inside this file. I still need to grep for any other g_host references here. The sibling file also uses gHost, but each one is file-local, so the two should not collide. No new tests are needed. The existing builds and tests should still pass, and one of them should confirm that ModelsHostCallbacks returns the default callbacks when ModelsInit was never called.